The main order window relies on optional, externally supplied hooks for mouse-wheel handling and for loading the grid's column layout. When those hooks are not supplied, nothing happens. Window-wide shortcut keys do not work while a control has focus. Column widths the operator drags are lost, and a hidden column forgets its width. The Up and Down buttons beside the grid do nothing. A click on the window's empty area does not clear the label selection. The window should do all of this on its own, so the grid and keyboard behave the same on every run.

Today `Form1` does little of this itself. `start` calls `parts.HookWheel` only if it is set, `formActivate` calls `parts.LoadGridLayout` the same way, and `formQueryUnload` calls `parts.UnhookWheel`. If any of these is missing, the step is silently skipped. `bindGrid` sets each column width straight from `kOrderGridColumns` in pixels and keeps no record of it. The event filter only turns the Delete key on `DBGrid1` into `SatSil`. The `UpCmd` and `DownCmd` buttons get no handler in this file, so they probably do nothing. I want the window to own these behaviours and call the wheel and layout routines directly, passing itself.

For keys, the window has to see a key before the focused control consumes it. A filter on each control would miss controls created later, so I will install the filter on the application. That filter sees a key event at every object it is delivered to, including each time an ignored key is passed to a parent. To act once per key, I only call the window-key handler when the watched object is the current focus widget and that widget's window is this form. The Delete handling for the grid stays, checked after that. I also install the filter on the central widget, so that a mouse press on the free area calls `parts.DeselectLabelItem` when that hook is set.

Column widths are kept in twips in a member list. `columnWidthTwips` reads from it and returns zero for an unknown column. `setColumnWidthTwips` grows the list as needed, stores the value and applies the pixel width. `setColumnVisible` hides a column, or shows it again at its stored width. That way a hidden column keeps its width even though its header section shrinks. The header's `sectionResized` signal saves the layout. I must not save when the window changes widths itself, including during the initial setup in `bindGrid`, so a flag is raised around those calls. I also skip hidden columns, because hiding a column probably emits a resize to zero that would wipe the stored width.

`MouseWheel` receives a rotation and a pointer position. It walks the central widget's direct children and skips anything hidden or not under the pointer; `IsOver` probably comes from the wheel module, which still needs a look. It also skips any control other than the grid and the two search lists. The first grid or list under the pointer decides. A positive rotation sends an Up key press and release to the focused control, and a negative one sends Down. A rotation of zero or no focused widget sends nothing, and the loop stops at that first match either way.

`showGridEnd` backs the Up and Down buttons. It resets horizontal scrolling, scrolls to the top or bottom, and gives the grid focus so the keys keep working. The header needs the new public width and wheel methods, the private helper, the width list and the flag. The layout and wheel routines declared in the newly included headers still need checking, to confirm they take the form and use these width methods.

A test should pin down these points:
- a resize by the operator updates the stored width and saves the layout;
- setting or showing widths from code does not save;
- hiding and reshowing a column restores its earlier width;
- a positive wheel turn over the grid sends Up to the focused control, and a turn over another control sends nothing;
- a key reaches the window handler only once;
- the Up and Down buttons leave the grid at its first or last row with focus.